The register-code runner still carries a second execution path: any node the compiler does not translate is handed back to the tree walker, and routines or module code that fail to compile silently run through the tree walker. The compiler now covers every kind of node, so that fallback is dead weight. It keeps two behaviours in play, muddles how error lines are reported, and hides compiler gaps. The compiled form should be the only way code runs. Anything that cannot be compiled should fail plainly, and runtime errors should carry the line of the instruction that raised them.

Today `runBody` asks `codeOf(fn)` for a chunk and calls `exec(fn->body)` when there is none. `runMain` does the same with `m->mainCode` and `exec(m->main)`. Inside `runChunk`, three opcodes hand work back to the tree walker. `EvalTree` evaluates an expression node, `CallTree` calls through `callFunc` with the node's argument list, and `ExecTree` runs a statement and maps the resulting `Flow` to a break, continue or return target, or to `leave()`. `MakeClosure` goes through `evalCFamily` even though all it needs is a closure over the node's function. The compiler's only source of `EvalTree` is its `evalTree` helper, and it already reaches that helper only for a local variable outside any routine. I don't see `CallTree` or `ExecTree` emitted from the parts of the compiler I'm changing, but before deleting their cases I still need to check that nothing else emits them.

The reason to act now is that the fallback no longer earns its keep. Keeping it means the runner has two semantics to stay faithful to. It also means a compiler gap turns into a slow, tree-walked path instead of an error. I considered keeping the fallback behind a debug switch. That would keep `m_line` bookkeeping and the tree walker's hand-off names alive for no user-visible gain, so I'm removing the path outright.

`runBody` will call `runChunk(*codeOf(fn), temps)` and `runMain` will call `runChunk(*m->mainCode)`, both unconditionally. That is only sound if compilation either produces a chunk or raises an error. It must never return null. I need to look at `compileChunk` and `codeOf` to confirm that a failure surfaces as a `RunError` rather than a null pointer. Where the compiler once emitted `evalTree`, it will now `fail("Not a value")`. `MakeClosure` will call `makeClosure` on the node's `function` directly. The helper `placeOnlyTreeFinds` becomes `placeFoundAtRun`, and the `storeValue` comment will point at `placeOf` rather than the tree walker's `assign()`. The kind-name tables and `handOffName` exist only to describe hand-offs, so they go too.

Error lines change shape. The catch block currently picks `m_line` for `EvalTree`, `ExecTree`, `CallTree`, `IncVar`, indexed `GetIndexed` with `q`, and `AssignTo`, and uses `ip->line` for everything else. After the change every error takes `ip->line`. For the three tree opcodes that is moot. For `IncVar`, `GetIndexed` and `AssignTo` it matters: if their helpers still set `m_line` to a more precise line, the reported line could move. I want a test that raises an error from each of those three and checks the reported line.

`callValue` currently throws "'%1' has no body" when `fn->body` is null. Since the body is no longer what runs, that check goes. However, a declared-but-undefined routine must still be rejected somewhere, probably in `codeOf` or at resolution. If not, the unconditional dereference of the chunk could crash. This is the edge case I most need to confirm.

Tests should pin down several things. A program using closures, break and continue inside loops, and var-parameter calls should run the same with no tree-walked path. A top-level local read outside any routine should fail with "Not a value". Calling a routine without a body should give a clean error, not a crash. Runtime errors should report the instruction's line, especially for increments, indexed reads and assignments to members or elements.